At the end of each day, when a store is left holding a tiny negative amount of salt that no other store can take, the model quietly takes it out of whichever of the day's salt outflows is largest and recomputes the drain water salinity. That rewrites reported outflows after the fact and may charge a flow that never carried the salt. The end-of-day refresh should leave the day's salt outflows as the flows produced them.

Today EndOfDayRefresh ends by calling GiveBackSaltBelowZero. When salinity is on and some entry of wbLayerSalt lies strictly between -SaltCrumb() and zero, that step picks the largest of day.Qd, day.St, day.RsStore, day.RsOverflow and day.RsOverflowStore. It moves up to the negative amount, but no more than that outflow's non-negative value, from the outflow back into the store, and re-runs SalinityOfStore. If anything moved and drainage is on, it also recomputes DrainWaterEC as day.Qd over wbDrainFlow. The outflow is chosen by size, not by which flow actually took the rounding, so the day's reported salt fluxes and drain EC get nudged arbitrarily. One option is to track which outflow took the salt and charge only that one. I would rather drop the step entirely, so the refresh hands on only water crumbs through the overflow.

That means removing the function, its declaration and doc comment, the probe accessor, and the test that checks day.Qd drops by 2.5e-4. I'll rewrite the EndOfDayRefresh comment so it speaks only of water crumbs leaving by the overflow. The existing test where a crumb of salt below zero is taken from the store below still has to pass. What happens to a residual negative crumb that no store can take, and whether the day's balance check tolerates it, still needs a look.